Today the time sheet report can only be built from employee values that someone has already assembled by hand. Nothing reads them from a company's EMPLOYEE, WEEKLY and GROSS tables for a given week and pay interval. The report needs to work on real company data. It should list the employees of the requested interval, each showing every pay line of the week from the main and supplementary sheets alike. Holidays should come from the week's first sheet. The footer's taxable and non-taxable pay should cover all of the week's sheets, so that the footer adds up to the lines listed above it.

The row builder, BuildTimeSheetRows, takes a vector of TimeSheetEmployee values and lays them out. Its tests feed it plain values, and no code fills those values from the database. I am adding a loader that takes an xbase::Database, a week number and an interval letter. It scopes the employee cursor by pay period for that letter and walks it in that order. Ceased employees are kept, and each one carries their finish date. For each employee the loader scopes WEEKLY by week and employee number, and then GROSS the same way. Employees of other intervals never appear, because the scope does the filtering.

The subtle part is supplementary sheets. A week can hold a main sheet "01" and a supplementary "02". I could take taxable pay from the first sheet only, as I do for holidays, but then the footer would disagree with the listed lines, since those lines include every GROSS row of the week. So I sum TAXABLE and NONTAXABLE over every WEEKLY row. INCLHOLS and HOLPERS are taken from the first sheet only, guarded by hasSheet. An employee with no sheet keeps hasSheet false and an empty line list, and still gets a heading row. The header comment should describe this behaviour.

The test uses the demo pay-run fixture. It adds two sheets for employee 1 in week 1, the main one flagged with holidays, and one sheet for employee 2. It then checks that employee 1 comes first in the weekly list with both lines, and that the second line has units 1 and total 200.01. Taxable pay should be 980.01, which is 780 plus 200.01. The holiday flag and the period count of 1 come from the first sheet. The annual tax credit read from the employee row should be 4000. Other weekly employees without a sheet should have no sheet and no lines, and no employee should appear in both the weekly and the monthly loads.